The randomized fault-run driver reports how far each run overshot its deadline, but nothing says how quickly a Ctrl-C actually ends a run. The deadline hides this: it takes the smaller of the natural bound and the interrupt bound, so a sluggish response to an interrupt can pass unnoticed. We want the driver to measure, for runs that were interrupted and exited with 130, how long the end took after the interrupt, leaving out the time the way out may legitimately spend on a held write or close.

Today Deadline computes the way-out allowance inline. It is WRITE_S if the scenario may hold a write, plus CLOSE_S if it may hold a close, and it is added to the interrupt time and INTERRUPT_S. The result is then capped by the natural deadline. main only tracks longestOverrun against that capped figure. So an interrupted run that ends just inside its natural bound looks fine, even if the interrupt itself was answered slowly. I want a separate figure for that response.

I'll pull the way-out sum into a small helper, WayOutSeconds, so that Deadline and the new measurement use the same allowance and cannot drift apart. In main I'll keep slowestInterrupt, starting at 0. I'll update it only when the scenario had an interrupt (interruptAfterMs >= 0) and the exit code is 130. Runs that finished or failed before the signal landed would otherwise show up as a meaningless or negative interval. The figure is the run's seconds, minus the interrupt offset in seconds, minus WayOutSeconds. That leaves the part that should stay near INTERRUPT_S.

The figure still has to be reported next to longestOverrun wherever the summary is printed; that part needs a look. It is probably worth checking it against INTERRUPT_S too. A useful test interrupts a run at a known time and checks that the recorded value stays below INTERRUPT_S. It should also check that runs exiting with anything other than 130 leave the value untouched.